When a stored currency record is opened and its language digit is above the highest allowed, the window shows its warning and empties the language field. However, "&OK" stays available, so a click or Alt+O can write the record before a valid language has been entered. In that state "&OK" should be off, as the EU field after it is, and come back only once a valid digit has been typed and the field chain has run to its end. The grid's layout also needs pinning down: it has no row numbers, "LK" is its first column, and a click at its left edge opens that row.

Today `OpenCodeRecord` handles a stored language above `LastLanguage` by showing the warning and calling `TxtSkod->clear()`. It then resets `SuppressEvents` and puts the focus on `TxtSkod`. It does nothing to the EU field or to "&OK", so they stay in whatever state opening the record left them. `TxtSkod_LostFocus` refuses a typed digit differently. It disables `TxtEkod` under a `SuppressEventsHere` guard, then shows the notice, empties the field through `SetFieldText` and refocuses it. So the same refusal leaves the window in two different states depending on where it comes from. The open path is the weaker of the two, and "&OK" is probably still reachable there.

I plan to move the lost-focus handling into one member, `HoldAtLanguage`, and call it from both places. It disables `TxtEkod` and also `CmdKlar` inside the suppression guard, then empties `TxtSkod`. The guard matters because the EU field or "&OK" may already hold the focus. Disabling a focused widget moves the focus away, and the lost-focus handler that fires should not be treated as the user's action. I could patch `OpenCodeRecord` alone with a `DisableButton(CmdKlar)` line. That would leave the lost-focus path able to reach "&OK" the same way, and the two paths would keep drifting apart.

The change is not limited to the open path. `TxtSkod_LostFocus` will now also turn "&OK" off for a refused digit. That seems right to me, because the digit has to be typed again before anything after it counts. There is also an ordering change: the field is now emptied before the notice is shown rather than after. I don't expect anyone to notice.

Turning "&OK" back on relies on the existing chain. Once a valid digit is typed, the focus moves to `TxtEkod` and "&OK" should stay off. Pressing Return through the rest of the chain should land on `CmdKlar` with it enabled. I still need to confirm that the chain's end enables the button, not just focuses it. The Alt+O mnemonic should do nothing while the button is disabled, and the test should check that directly rather than assume it.

In the language test I will import a "PL" record with language 9 and start the window. The test then checks that opening the record shows exactly one extra box, starting with "Läst VALUTA-kod 'PL' har EJ tillåten SPRÅK-kod!", and that the focus is on `TxtSkod`. "&OK" should be disabled with a grey background, and `TxtEkod` and `CmdBort` disabled too. After a click on "&OK" and an Alt+O, the exported record must still equal the stored one and the focus must stay on `TxtSkod`. Then I type "2", check that the focus is on `TxtEkod` with "&OK" still off, and press Return up to four times to reach `CmdKlar`. Clicking it should write "2N" at characters 14–15.

The grid test needs the `QHeaderView` include, and the language test needs the `QApplication` one. It checks that the vertical header is hidden. The viewport and horizontal header must both sit at `frameWidth()`, column 0 at viewport position 0, and the first header must be "LK". It finally clicks one pixel inside the viewport on GB's row and expects `TxtData` to read "GB" and `RecordMode` to be 2. Whether the grid already meets all of this, or needs its own adjustment, still needs a look.